The RefreshControls benchmark no longer builds against the reworked board: it writes the register image's bytes directly and switches history logging off through a public field, and the board no longer offers either. It needs to load the alternating high and low images through the board's own interface, with nothing sent to the library and no history kept. The figure it reports must still measure RefreshControls alone.

Right now the bench sets `f->board().LogHistory = false` to match the end of a script run. Before each refresh it assigns `high` or `low` to `f->board().image.bytes`. It times a whole batch, loads included, and a plain array copy was cheap enough to ignore. On the reworked board the image is private and the history switch is gone. What the board offers is its `Quiet` scope, which takes a `History` mode, so I hold one of those for all of `main` instead of setting the flag.

To load an image I add a small helper, `loadImage`. It opens a default `Quiet` on the board and calls `WriteRegister` for each of the `regs::kCount` registers starting at `regs::kFirst`. The image changes without any traffic, and the helper's comment records that. Since a load is now `kCount` register calls rather than one copy, timing the batch would mix load cost into the result. So I restart the timer after each load and add `nsecsElapsed()` to `ns` right after `RefreshControls`. Each refresh now carries a small extra timer cost, which I accept. `clearTrace` still runs per batch and stays outside the timed part. The initial load of `high` before the loop goes through the same helper. A check should confirm that the image holds exactly `high` or `low` after a load, and that no write reaches the simulator's trace while loading.